Opening a port returns its outcome in several inconsistent ways. The FTDI and serial openers return a struct holding a pointer, an error kind and a message, and the manager returns an optional error. A successful open still carries a meaningless "Failed" kind. Every opener should report success or a port error the same way, so that callers cannot mix up the two cases.

Today FtdiOpenResult and PortOpenResult are aggregates of a port pointer, an error kind and a message. Callers test the pointer to learn whether the open succeeded and read the error fields next to it. For example, open_libftdi_adapter returns its adapter alongside PortErrorKind::Failed and an empty message. The manager's open_programmer_port and attach_port return std::optional<PortError>, where "no value" means success, which reads backwards. I want one Result type holding either a value or a PortError, with ok(), error(), dereference for the value, and a failure(...) helper for error returns. Then success carries no stray error, and a failure cannot carry a port.

Once the producers change, every consumer has to follow. The libftdi opener builds its PortError before calling ftdi_free, because the message comes from the context. The fake opener in this test returns a result that wraps only the adapter. The helper lambda returns an empty PortError when the result is unexpectedly ok, so that error() is never read on a success. The tests should still check the same error kinds and messages, and that opened stays 0 until a listed, permitted adapter is named.